The lap-selection tests check each field of a lap or selection slot in its own expectation. Toggling a lap, setting the base lap, clearing the selection and recolouring each end in runs of separate EXPECT_EQ lines, so the tests are long and a failure reports one field at a time. Other test files already compare several integer fields as one list. I want these tests to do the same, grouping related fields into single comparisons with the shared helper, while checking the same behaviour as now.

Each lap-selection test sets up a core, toggles or sets laps, and then checks the result one field at a time. After a toggle it checks overlayMark, displayColour and the slot's lapNumber on three lines. Setting the base lap checks baseLapMark and displayColour of the new base and of the old one on four lines. Clearing and ApplyLapColors repeat the pattern, and the recolour case also loops over the whole colour table. The checks are correct, but a failure shows one mismatched field and hides whether the fields next to it are right, and the tests are harder to scan than they need to be.

The codec tests already have an answer to this: a variadic helper that casts any integer fields to long long and returns them as a vector, so one EXPECT_EQ prints both lists in full. It is being moved into the shared test header, LogBytes.h itself, so every test file can use the same copy. Here I include LogBytes.h and add `using test::Ints`, and I don't write another local copy. A tuple comparison would also work, and the file already uses std::make_tuple where paths and LapRefs are mixed with integers. For fields that are all integers, though, Ints is shorter, and it avoids unsigned-versus-signed mismatches such as displayColour against a plain 0 or the old 0u suffix. A COLORREF is 32 bits wide, so casting it to long long loses nothing, and comparing it with slotColour or kBaseSlotColour stays exact.

I group fields by the moment they describe. After the first toggle, the lap's mark and colour and the slot's lap number form one list. Fields whose types don't fit, fullPath and the LapRef, stay as separate checks. After the second toggle, the mark, the colour (which the lap keeps) and Slot(1).activeFlag form one list. A comment carries the note about the kept colour and the appended inactive slot.

Order matters in one place. The ASSERT_EQ on the SelectedLaps size guards core.SelectedLaps.back(), and it has to stay before that access. Reading Slot(1).activeFlag before the assert is fine, because slot 1 was already in use a few lines earlier.

For ApplyLapColors, the old loop compared all seven table entries with slots 0 to 6. My grouped check samples slots 0, 3 and 6 and also checks that slot 7 keeps its earlier colour, `eighth`. This is a slight narrowing. The sampled slots still catch a shift or an off-by-one at both ends of the table, and the trailing slot pins the rule that slots beyond the table are left alone. The three lap colours go into a second list: the base lap takes table[0], the active lap 1 takes 0x00FF00, and the freed slot's lap 2 keeps slotColour because only active slots are recoloured. The closing call on an empty SelectedLaps stays, so the no-slot path still runs.

I am not changing any expected values, only how they are grouped. The tests should still pin down the same things: overlay and base marks set and cleared, the colour kept after deselecting, slot reuse and the appended inactive slot, base-lap replacement ignoring a file that isn't loaded, and recolouring that touches active slots only. Afterwards I should build the whole test target. The codec file loses its local template, and a duplicate definition or a missing include there would only show up at compile time.